Child windows and dialogs reach the main window through a process-wide host pointer, and the shell keeps global "current" pointers such as DiagramForm and EditForm. This hidden shared state makes forms hard to build on their own, for example in tests. Each window or dialog should be told its host when it is made, and the global singletons should go.

Today TDiagramForm is built with only a parent widget. Its header also declares an extern QPointer<TDiagramForm> DiagramForm, "the one diagram window, or none", and that is the only reason the header includes QPointer. The child-form base now takes a host next to the kind, and ChildHost()/SetChildHost are going away. So the diagram form's constructor needs a TChildHost* host before the parent, passed on to TChildForm. It defaults to nullptr so a form made on its own still builds.

I am dropping the DiagramForm global and its QPointer include together, the same way EditForm goes in the editor. Whatever code set or read DiagramForm still needs a look: probably the host should find the diagram window among its own children instead. Every existing call that passes just a parent widget must change too, because that widget would now go to the host parameter, and a plain QWidget* does not convert to TChildHost*. A test should build a diagram form with no host, and one with a host, and check that the form reports the host it was given.